The edge layer draws every dash of every edge, including dashes that sit entirely under opaque cards. Those dashes are painted and then covered by the card, so the work is wasted. Dashes hidden completely under something drawn opaquely on top of the edges should be skipped. The final picture must not change, and any dash that pokes out from under a card, even slightly, must still be drawn.

At present drawEdges caches curves per scale and skips edges that lie wholly outside `visible`. For each dash segment of non-zero length it then builds a quad from the segment and an `across` vector scaled by `half`, and fills it. Nothing checks what gets painted over the edges afterward. The caller knows which rectangles are filled opaquely over them, so I'll add an optional `hidden` list of rectangles, defaulting to nullptr so existing callers keep working. A dash is left out only when its whole reach fits inside one rectangle. I'll compute that reach as the segment's bounding box widened by `half` plus one point for antialiasing, and require `contains` rather than `intersects`. The test is per rectangle. A dash that straddles two touching cards is still drawn, which is conservative and correct. The header comment needs to describe the new parameter.

The test should draw with and without `hidden`, fill the cards on top of both images, and compare them at several device pixel ratios, including a fractional one. Fractional endpoints and card edges check that the margin is large enough. A second check confirms the skipping actually happens: deep under the large card, the image is inked only when nothing hides the edges.